The option items in the main window's menus keep their own on/off state as icons, and the program reads the options from those icons. This lets the menu and the core's options state drift apart. For example, the automatic update check is set from a setting read directly in menu construction, and Dunmere format is forced off at load. The menus should show the core's options and nothing more. A toggle should go through the core and store the option. The window also lands off-centre at start-up because the frame and title bar are ignored. It should open centred.

Today each option QAction is its own source of truth. ToggleStoredOption flips the icon and writes a setting name. Some lambdas also call run_->ResetResults(). SyncOptionsToState then copies the icons into state_.Options. Other code queries IsOptionOn directly: VersionCheck's ButtonImage asks whether CycleButtonImageOnStartUp shows "on". LoadSettings sets each icon by hand, and BuildMenus reads CheckForUpdate from settings itself. So the truth is scattered, and a change made in the core would not show in the menu until someone re-synced by hand.

I want state_.Options to be the only truth and the menu items to be a rendering of it. I'll keep a table, OptionItems, that pairs each QAction with a StoredOption. RenderOptions walks that table and sets each icon from the matching member through StoredOptionOf. It does the same for AttachDunmereFormat and the three button pictures. ConnectOptionItems wires every table entry to the core's ToggleStoredOption(state_, settings_, *run_, id) and then re-renders. The side effects per option then live in UserCommands and not in per-item lambdas. One example is resetting results for DiscardHeader and ReduceTransferLength, which probably happens there now. That needs a look. AttachDunmereFormat isn't stored, so it only flips the state member. LoadSettings copies loaded.Options whole. The version check's ShowAutomaticCheck writes CheckForUpdate into state. ToggleOption, the member ToggleStoredOption, CycleButtonImageOnStartUpClick and SyncOptionsToState all go away.

For centring, the old move used width()/height() before show, so the title bar was left out. I'll activate the layout and adjustSize, then centre on frameGeometry. The frame is only really known once shown, so showEvent centres once more, guarded by centred_, plus a zero-delay timer for window managers that settle late. The source drive combo now asks DriveList::SelectItem and snaps back to state_.SelectedItem if a run holds the lock. Because that listener is also getting CloseAllowedChanged, I'll declare it here.

Tests should pin three things. Toggling through the core flips the state and persists it. Loaded options render onto every item. The button image reported to the version check follows state_.Options.CycleButtonImage.